The editor's enabling, hiding and checking rules name every control by a string, such as "Bbeszuras", "Szoveg2" or "RB1". A misspelled or wrongly cased name compiles and runs, but it silently changes nothing, so a control can stay enabled or visible when it should not, and nobody notices. I want the controls in these rule sets to be named so that the compiler rejects a name that matches no control. The rules must keep doing exactly what they do today, and each widget must keep the object name it has now.

Right now this file builds its groups of controls as QStringLists: lineFields, timeBaseBox, shiftControls, searchControls, appendControls, rowControls, saveAsControls and secondShown, plus the static lists in timeBaseOnlyControls, lineToolControls and gridMenuRowItems. It hands those strings to EditorModel::setEnabled, setVisible and setChecked. Some calls use QStringLiteral. Others loop over const char* arrays and wrap each entry in QLatin1String. On the editor side, controls sit in a name-keyed container, and a lookup by name is the only thing that ties a rule to a widget. A typo therefore passes the compiler and simply finds nothing.

The cause is that a control's identity is a free-form string. I am replacing it with a scoped enum, Ctl, that has one enumerator per control. The model's setters will take Ctl. Every list in this file becomes QList<Ctl>, and every inline brace list is iterated as Ctl values. A wrong name then becomes a compile error. The editor stops keeping a name-keyed map and uses an array indexed by ctlIndex(id), with a bound of controlIdCount. registerControl takes a Ctl and still calls setObjectName(nameOf(id)). That matters because the film preview's stylesheet selects QGroupBox#wmp1 by object name, and other code may depend on object names too. The control table's entries carry an id and a parent of type Ctl, and Ctl::None stands for "parented to the window" where an empty string did that job before.

I thought about keeping the strings and adding a runtime check that warns on unknown names. That still fails only when the code runs, and only along the paths that actually execute. Constants named after each string would work, but the setters would still accept any string. The enum closes that gap, and the only cost is a nameOf table, which the control table needs anyway.

Case needs care. Several names differ only in case: "Szoveg2" and "szoveg2", "LSor" in setTwoSubtitleFields and "Lsor" in applyCreationSet. The enum has to keep these as separate enumerators with their exact spellings. Whether both spellings in each pair are real controls still needs a look against the control table. If one of them has no control, the string version was quietly ignoring it, and the enum version will make that visible. Order and side effects stay as they are. applyTimeBaseTools still unchecks Cbtobb and CB3sor when it turns off. applyResetSet still clears textClipboard. The VN edition still hides Bfilm and Film.

Beyond this file, every caller of setEnabled, setVisible, setChecked and controlAs moves to Ctl. That includes prepareNewSubtitle, the option items in the options menu, and the film preview's row buttons and hidden controls. The constructor's mirrorControl loop goes over array indices and skips empty slots, because not every Ctl has a widget in this window. Anything else that still iterates gridMenuRowItems or the other lists as QString has to change with them.

A test should check that nameOf(id) gives each registered widget the same object name it had before. It should also check that every Ctl used in these rule functions resolves to a registered control in the Felirat window, or else is deliberately absent, and that applying the creation, reset, after-read and read-failed sets leaves the same enabled and visible state as before. Separate cases should cover the case-differing pairs, so that "Szoveg2" and "szoveg2" each reach their own widget.